The Live Traffic window looks cramped when it opens. The fragment pane takes more room than it needs, and several table columns are sized poorly for what they show. The window should open with the packet table readable at its default size, good enough for a README picture.

Today `LiveWindow` opens at 1000×560. The splitter gives 230 to the fragment side and 770 to the table. Each column is set to a digit count times the width of '0' plus 12 pixels, from {9, 11, 9, 22, 12, 20, 7}, and the last section stretches. I will make the window 1100 wide, set the splitter to 200 and 900 so the extra room goes to the table, and rebalance the columns. Most get a little narrower, the fourth drops from 22 to 18 digits, and the fifth grows from 12 to 14. The last column stretches anyway, so its figure is only a minimum. I keep fixed widths rather than resizing to contents, because rows keep arriving and columns that jump around while traffic flows are hard to read.

Layout has no unit test. I will check it by rendering the connected window with the screenshot tool, which needs its own live mode. That picture probably also shows the hemisphere letters in `positionText`. Passing a `char16_t` to `arg` likely picks a numeric overload, so I will wrap it in `QChar`. A test should pin the exact text, such as "6.1835 S 106.6968 E" and "33.9808 N 78.1680 W".